A layout result carries the GDI-only fields and the DirectWrite text layout side by side, next to a separate kind tag. Nothing stops the tag from disagreeing with which fields are filled in, and readers have to trust the tag before touching either set. A result should hold exactly one of the two drawing descriptions, or none on failure, so that the rasterizer's choice of path follows from what is actually stored.

Today rasterizeLayout branches on layout.kind == FontKind::Gdi and hands the whole LayoutResult to rasterizeGdiLayout. Otherwise it checks and dereferences the public textLayout pointer. Because text, familyName, weight, italic, fontSize, width, dpiScale and textLayout all live flat on LayoutResult, a result can claim one kind while carrying the other's data. The GDI path then quietly reads defaults. I'm putting the two paths into a single variant, with monostate for failure. kind() is derived from that variant, and the accessors textLayout() and gdiLayout() return null when the other alternative or nothing is stored. That way the tag can't drift. I prefer this over keeping the tag and adding asserts.

In this function I dispatch on gdiLayout() being non-null rather than on kind(), since that is the thing actually needed. The DirectWrite branch keeps its null check, now through textLayout(), which also covers a monostate result that somehow got marked resolved. rasterizeGdiLayout has to pull the GdiLayout out itself and take height from the result. measureLayout now sets drawing instead of kind and textLayout. The context is also reached through accessors here, backend() and graphics(). Tests should check that a measured GDI result exposes its description through gdiLayout() with kind() reporting Gdi, and that rasterizing a result with no drawing fails.